The engine tests each carry their own copy of scratch-directory setup: build a per-test folder under the test temp dir, wipe it, create it, then remove it afterwards. WAV writing, rendering and random-signal helpers are copied the same way. The ModelFile fixture should stop repeating this boilerplate, so every test handles its scratch space the same way.

Right now ModelFileTest overrides SetUp to read the current gtest test name and build `ZELK_TEST_TMP_DIR/ModelFile_<name>`. It clears that path, creates it, and stores it in a mutable `dir` member. TearDown then deletes the folder. RenderToolTest has the same block with a "Render_" prefix, and the ConvNet and WaveNet render tests build fixed folders by hand. I'll point this fixture at the shared EngineTestSupport header. A `ScratchDir` member is built from "ModelFile_" plus `current_test_name()`, and `dir` becomes a const copy of its path.

Member initialisation works because gtest builds a fresh fixture per test and the test info is already set when the constructor runs. Declaration order matters: `scratch` has to come before `dir`, or `dir` is read from an uninitialised path. The cleanup that TearDown did must now happen in ScratchDir's destructor; I still need to confirm that. The `write` helper keeps using `dir` unchanged. The existing tests are enough to check this, as long as each one still finds an empty, existing folder.